Several source and test files are wrapped to an older, narrower line width and no longer match what the project's formatter produces. Reflow them to the current style with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the `NSFFormulaCompile` definition splits its parameter list so that `retErrorLine` starts the third line, even though it fits on the second at the wider limit. The view tests wrap `NSFFormulaCompile` calls, the `AddInViewFormat` loop initializer, the `DecodeViewFormat` assertion and the `WriteViewNote` call in the same narrow way. The cause is probably a wider column limit in the formatter settings, which leaves these files stale against the formatter's output.

I would rather run the formatter over the affected files than re-wrap lines by hand. That gives exactly what the tool expects and catches spots I would miss; other files probably need the same pass. Only whitespace and line breaks should change. Argument order, casts and the initializer-list contents must stay the same. No new test is needed: the existing view and formula tests should behave as before, and a formatter check should report these files clean.